On instruments that show a caption or formula with a live value beside it (the clock, numeric display, multi-LED and analog gauge), the caption jumps around while values stream in. Every time the value gains or loses a digit, the line is laid out again, so the caption shrinks and then grows back. That flicker is distracting. Once a caption has given up room for a wider value, it should keep that room while values keep arriving. Only a resize, a new font or a new caption should reset it.

In the clock, LayOutValueLine hands the formula text and the value text to LayOutCaptionLine and sizes both labels from the result. ShowValueText sets the new value and calls LayOutValueLine again when CaptionLineStale says the line may need it. Each layout therefore depends only on the current value's width. A value that narrows from "10.5" to "9.5" hands its room back to the formula, and the next wider value takes it away again. The caption moves on every digit crossing.

My fix is to give each caption line a small memory: a TValueRoom that holds the widest value laid out since the line last changed. LayOutCaptionLine takes it as an optional pointer and lets the value take at least that much. I could have skipped relayouts when the value narrows, but a relayout also happens for other reasons, and it would then forget the earlier width. Keeping the widest width in a member makes every relayout agree. In the clock, Arrange is where the size, font or formula text changes, so it calls room_.Forget() before laying out. ShowValueText leaves the room alone. The numeric display and multi-LED do the same: Forget on resize, keep the room on value updates. The numeric display's value path now calls a separate LayOutLine instead of PanelResize, so the value path doesn't reset the room. The analog gauge keeps one room per line, in and out. The clock header needs the member and the uElementLabels include, and I'll sort the clock source's includes while I'm at it.

Tests should pin down a few things. After a wide value and then a narrow one, the caption width stays put. After Arrange or a resize, the line fits the current value alone again. Without a room, LayOutCaptionLine behaves as before.